A query with a correlated subquery runs that subquery again for every row of the outer reading. Each run takes the subquery's read locks and gives them back. Each run also sets up the subquery's accessors again, putting them onto its plan's index and range and then back to record order. With many outer rows, this lock and accessor work adds a large, repeated cost. The subquery should run under locks that the enclosing reading already holds, with its accessors left in place between rows. Locking and index use outside the query's run must stay as they are today.

Today every `Recalc` of a result set ends in `FinishRecalc`. That method calls `EndRead` and then `ResetAccessors`, whatever the result. `BeginRead` and `EndRead` always wait on or end the catalog's read files for `FReadLockRelations`, which `SetQueryExecutionPlan` sets to the accessors' relation set. A correlated subquery's result is recalculated once per outer row, so it takes and drops its locks and rebuilds its index order and range each time.

I want the outer reading to take the subquery's locks together with its own for the whole run. I also want the subquery to know that it holds none of its own. To do that, the result set keeps its own relations apart in `FOwnReadLocks`. `SetReadLocksTakenWith` sets `FReadLockRelations` to that set plus the others, and with an empty set it goes back to the own set only. A `FReadLocksHeld` flag makes `BeginRead` and `EndRead` return 0 without touching the catalog. While that flag is set, `FinishRecalc` skips `ResetAccessors` after a calculation that succeeded. A failure still resets the accessors and closes the result. Clearing the flag through `SetReadLocksHeld(false)` resets the accessors, so no index stays in use between runs. Rows are read back by record number, which any accessor order finds, so leaving the order in place is harmless. I set the subquery's flag from the query side rather than inside the result set, because only the query knows which subcommands are plain selections running inside the outer command. Groupings and set operations fill tables of their own, so they keep their own locking. A reading whose own locks are already held by something else must not take them for its subqueries either. A scope object has to undo both settings even when an error ends the run.

Tests should cover several things. The catalog sees one wait and end pair per outer run, not one per row. Results must match the per-row behaviour. After a failure in a subquery the accessors are reset. After the run the subquery's lock set and accessors are back to normal.